The factory-run stop test assumes that sleeping a fixed 250–300 ms lands the runner inside the phase under test. On a slow or loaded machine that guess can be wrong, and the test then checks stop timing from the wrong phase. The test should reliably confirm it is in the intended phase before stopping.

Right now StopEndsEveryPhaseQuickly sleeps 300 ms when the case hangs and 250 ms otherwise. The comment says the watch starts after 10 steps of 10 ms. Then it asserts the runner is still running and times Stop. That sleep only guesses at scheduling. If the runner is slow, the stop hits an earlier phase. If it is fast, for example with the 1 s settle step, the assumption may just be wrong. Either way the test can pass without checking the phase it names.

I'll replace the sleep with a wait on what each phase actually shows. In the hanging case, the device's web server has accepted a connection. In the step_ms == 1000 case, the sink's statuses for device 6 end at 4, because the first settle step sleeps 1 s. Otherwise, talq has seen a request, since discovery requests come only from the watch. I'll use dktest::WaitFor with a 10000 ms bound and report c.phase on failure. It returns as soon as the condition holds, so the test is no slower than needed.

The other tests have the same flaw. The multiple-IP test should wait for a request and then check that the result count matches the requests sent. The ping test's bare 50 ms sleep goes.